The help link in the language selection dialog always opens the short language help window built from the README, even when the game folder ships the full manual. Users should land on the manual's languages chapter when the manual is installed. Folders without the manual should still get the README section.

Right now the link's click handler in TForm_lng always calls makeLanguageHelpWindow(folder_, this), marks the dialog WA_DeleteOnClose and shows it. The manual has a languages chapter that is fuller than the README excerpt, but this link never reaches it. I'll check for folder_ + "/manual/index.html" with QFile::exists. If it is there, I call openManual with the folder, this dialog as parent, and the anchor "languages", then return. Otherwise the handler falls through to the existing README window unchanged. Probing index.html is simpler than asking openManual to report failure, and it keeps the fallback local to this handler.

That requires including ui/manual_window.h. QFile probably already comes in through another header, but that needs a check. I should also confirm the manual really uses a "languages" anchor. Tests should cover both cases: a temporary folder with manual/index.html opens the manual at languages, and one without it opens the README help window.